Several source files in the stage and flow code each define their own copy of the degree-to-radian constant and their own file-local helpers with generic names. The same name then means slightly different things in different files: a screen rectangle here, a scrolled centre there, an int or a double sub-step count elsewhere. This breaks as soon as these files are compiled together or pull in a shared header with a same-named entity. I want one shared definition of the conversion constant, and local helper names that cannot collide, with no change in behaviour.

This file keeps its own anonymous-namespace DEG_TO_RAD and RAD_TO_DEG, and a small struct named Rect. Rect is built from a cStageObject and caches its m_rcScreen edges plus a width and height. Nine placement and aiming routines use Rect: MuzzlePoint, PlaceLineB, PlaceCentre, PlaceLightning, RotateAroundShooter, AimAngleAtTarget, the two angled placers and FormationSurround. They read r.L, r.T, r.W and r.H from it, always for the shooter or target rectangle in screen coordinates. The same pattern repeats across neighbouring files. Each has a private DEG_TO_RAD with the identical value. One defines DrawnCentreX with the scroll offset added, and another defines DrawnCentreX without it. One SubSteps returns a double from m_dSubSteps, and another returns an int from m_nSubSteps.

Anonymous-namespace names do not clash between separate translation units. But they do clash once the files are merged into one unit for a combined build. They also clash once a header they include declares the same name at namespace scope. I am about to put DEG_TO_RAD into the shared header that declares AutoScrollSpeedX and AutoScrollSpeedY. Any file that includes that header and still keeps a private DEG_TO_RAD in its anonymous namespace would then make every unqualified use ambiguous. So the local copies have to go wherever the header reaches, this file included. Rect is a generic enough name that it probably collides too, so I am renaming it to ScreenRect. The new name says what it actually holds: the object's rectangle on screen, before the scroll position is added.

I could wrap each file's helpers in a named namespace, or qualify every use. But the duplication is the real problem here. DEG_TO_RAD has the same value everywhere, so one shared constexpr is simpler, and it cannot drift. For helpers whose meanings genuinely differ, a shared definition would be wrong, so renaming is the fix. ScreenRect goes in this file. In the other files, DrawnStageCentreX and DrawnScreenCentreX make the scroll difference visible. SubStepsOrOne states its fallback to 1.0. The command file's int SubSteps is replaced by a FrameSubSteps from a frame-steps header, which still needs a check that it returns the same int fallback.

RAD_TO_DEG stays local here. Its value here and the one in the command file differ in their last digits, so merging them would not be a pure refactor. Any rounding difference could shift truncated angles through TruncToInt. That is a separate decision, and I keep it out of this one.

Beyond the rename, this file needs the shared header to be in its include chain wherever DEG_TO_RAD is still used, probably in the velocity or rotation code. I need to confirm that it is, or add the include. Each Rect constructor site becomes ScreenRect, and the member names L, T, R, B, W and H stay the same, so no arithmetic changes. I should also check that nothing else in the project declares ScreenRect in a header this file sees. Otherwise the same ambiguity just moves.

Behaviour must be bit-identical, so a test should pin outputs rather than names. For a fixed shooter and target rectangle, scroll position and FIREPARAM, it should record nBaseX and nBaseY from PlaceCentre, PlaceLineB and FormationSurround. It should also record the angle from AimAngleAtTarget, both with and without running auto-scroll, and the velocity after RotateAroundShooter, and check all of these are unchanged. WaveSpeed and WaveAccel in the other file should give the same values for the same phase. The circle-move and turn commands should behave the same at a sub-step count of zero, where the fallback to one applies. Finally, a combined build of these files should compile without ambiguity.